The OPD search form can show a patient's photo, but the photo table is not part of the standard database schema. Tests have to create it by hand. The schema should provide the photo table and record when each photo was taken, so real installs can store and show photos.

Right now the picture test in TestFrmSearchOPD builds patient_data.tbPatientPhoto itself through the dialect's ddl helper, with only HospNum and a {BLOB} Photo column. It then inserts a PNG for H1, reopens the form, and checks that Picture1 is no longer the placeholder size. So the form's photo lookup only works against a table that nothing but this test creates. Once the schema setup owns the table, the test's own CREATE TABLE would probably clash with it, so I drop it and rely on the fixture's database.

The schema version also carries a TakenAt timestamp. It is probably required, or used to pick a photo, so the insert supplies at(2025, 1, 3, 8) along with HospNum and the PNG bytes. I still need to check that the schema definition adds tbPatientPhoto with these columns for every supported dialect. I also need to check how the form's query uses TakenAt. If it orders by it to pick the newest photo, a test with two rows for one HospNum would pin that down. The existing test still asserts that the shown pixmap differs from the placeholder.